The benchmark harness no longer fits the reorganised project. The game header now lives under core, the frame buffer and scroller headers under screens, and the host clock reports 64-bit times. A freshly built game also appears to need its handlers attached by the caller, as the test kit, soak program and tick probe now do. The benchmarks should build again and still drive the same headless play session and SDL setup as before.

Right now the benchmark file includes gfx/buffer_frm.h, gfx/scroller.h and shell/game.h. HeadlessGame builds Game and goes straight into Form_Load, and the SDL fixture goes straight into disabling tmrScrollText and calling Buffers. BM_PlaySession keeps Host.Clock() in an int32_t t0 and computes each turn time into an int32_t. The other harnesses all call AttachHandlers right after constructing a Game, so the wiring has probably moved out of the constructor. A bare Game here would then run Form_Load or Buffers without its handlers, and the measured session would not be the real one. I will call fg::AttachHandlers immediately after construction in both places, before anything touches the forms, which is the same order the test kit uses. The alternative is to keep int32_t and narrow Clock(), but that would silently truncate. TestGame now takes a clockStart, which suggests clocks beyond the 32-bit range are expected, so t0 and the turn times become int64_t, like RunUntil and the soak program's slice ends.

The include paths move to core/game.h, screens/buffer_frm.h and screens/scroller.h. The remaining includes (platform, play, shell/shell.h, worst_case.h) stay as they are. The schedule itself does not change: a press at t0, then 17 clockwise turns at t0 + 900 + 600·i, each released 150 ms later. The check here is that both benchmarks build and that a play session still starts from Space and takes the turns. It would be worth confirming that an SDL game with handlers attached still fires nothing until a benchmark enables it.